The fast-forward test only proves that the first tournament round ends the same with "Avanti veloce" on and off. Later rounds, elimination and the final are never compared, so a divergence there would go unnoticed. The test should play the whole tournament headless, until it is over for the player, and require the same ending both ways.

Right now the tournament test stops as soon as `app.tournament().roundnumber > 1`. That means it plays round 1, seats the next round, and quits. Whatever happens afterwards, such as further rounds, the player being knocked out, or the final, is never checked for equality between the plain and fast runs. Fast forward could drift in a later round and this test would still pass.

I want the stop condition to be "the tournament is over for the player", not a count of rounds. The clearest signal the surface gives me is that the game's timer, `ctl::Timer2`, stops being enabled. That covers both ways it can end, being eliminated or having played the final, and it doesn't depend on how many rounds "Eliminazione 25" has. The check now reads only the surface, so the app parameter goes unused. The test name and the header comment should say "tournament" rather than "round". I still need to confirm that Timer2 stays enabled between rounds and is only disabled once play truly ends. Otherwise the loop would stop early or spin forever. The comparison and the `fastForwards > 0` expectation stay as they are.